The shared argument helpers for the RPC execute commands still signal failure through a bool plus a reply string they fill in as a side effect. Meanwhile the command bodies are moving to a single result value that carries either success or an error code and writes the reply once. The helpers should return that kind of result too. Callers can then chain checks, and the reply text and log messages should stay exactly as they are now.

Today integerArgs logs the args and runs isParamsCountOk, then isInteger, each writing into the caller's reply. isOutputAddressOk accepts the low and high output address windows, and otherwise writes errorReply(kRangeErrorBase - position) into reply and logs it through logRangeError, which takes the reply string. The modbus and IO command files are already turning into code that builds a CommandResult and calls answer(reply) once at the end. They also expect setOutput to get results back from these helpers and levelCheck to hand its result to logRangeError, so the bool-and-out-param style no longer fits. I switch integerArgs to return CommandResult and build it from countCheck and integersCheck. I rename isOutputAddressOk to outputAddressCheck, returning CommandResult::ok() or CommandResult::error(kRangeErrorBase - position). logRangeError then takes the CommandResult itself.

The logs still need the reply text. So each helper renders it into a local string with answer(reply), casting away the bool, and logs the same messages as before. On failure I return the check's own result unchanged, so the error code the caller finally writes is the one the old out-param would have held. The range bounds stay as they are. Every caller of integerArgs, isOutputAddressOk and logRangeError (levelCheck, setOutput, probably others) needs updating, as do the header declarations. Tests should pin that a wrong count, a non-integer arg and an out-of-window address each give the same reply string as before. They should also check that addresses on both window edges pass.